The catalog header's struct definitions no longer match the house formatting style. In CustomerField, Product, Variant and Price, the trailing comments on consecutive member declarations each sit at their own column instead of lining up into one column. Because of this, running the project formatter over the file produces a noisy rewrite, and any later real edit to these structs comes with unrelated whitespace churn. The file should look exactly as the formatter would leave it, with the trailing comments in each block aligned. No behaviour, member, default value or comment text should change.

Right now the trailing comments in these structs are written with a fixed two spaces after each declaration. Product is one example: the comments for Slug, Kind and TaxCode start at different columns, and so do the ones for Status and InventoryMode. Price has the same problem for VariantID, Currency and UnitAmount, and again for Billing, Interval, StripePriceID and TaxBehavior. In CustomerField, the MaxBytes comment doesn't line up with the Choices comment on the next line. In Variant, the Inventory comment doesn't line up with the Selections comment above it. The formatter's comment alignment wants every run of consecutive commented lines pushed to a shared column, so it flags all of these.

The fix is to do what the formatter does. Within each run of adjacent commented members, I pad the shorter declarations so every comment starts where the longest line's comment starts. The TaxCode comment in Product is already at that column, so the Slug and Kind comments move out to meet it. I won't add a formatter suppression or adjust the style config to skip this alignment, because nearby sources are being brought in line with the same formatter. That work includes breaking the long designated initializers for Price, CartLineInput, Subscription and Refund one per line, and rewrapping the catalogMutationInput field list. This header should match that.

The edge cases come down to where a run ends. In Product, the Name, Summary and Description members have no comments, so they split the block into two separate alignment groups. In Price, the CustomerSet, MinimumAmount and MaximumAmount members split it in the same way. The result must be bit-for-bit what the formatter emits, because otherwise the next run undoes it. No test can pin this down in behaviour, since nothing semantic moves. The check is that the formatter leaves the file unchanged and the build and existing catalog tests still pass.